Texts from outside the program, such as settings values, Roblox's answers, Wexmoor paths, runner names and messages quoting them, are not shown well. A moderately long message, say one naming two addresses and why neither answered, gets squeezed onto a single ellipsized line, and a multi-line description collapses into one line. Meanwhile status page descriptions, toasts, plain rows, runner names and entry rows still take such texts whole, so one huge unbroken word can stall the window. Ordinary messages should show in full and wrap. Anything too long, or with an overlong word, should show its first lines shortened, with the whole text still copyable.

Right now `shown_text` is just `excerpt(text, kShownCharacters)`, and a label counts as cut whenever that excerpt's size differs from the text's. A cut label loses wrapping, gets `gtk_label_set_single_line_mode(TRUE)` and end ellipsizing, and becomes selectable, with `copy_whole` handing out the whole text. The `Cut` state remembers the label's earlier wrap, selectable, single-line and ellipsize settings so they can be restored. The only test is total length, so the limit has to stay low enough that a text made of a single word is still cheap to wrap. That low limit is why ordinary longer messages get cut and forced onto one line.

What actually costs time is a long run with no white space in a wrapping label, and total length only matters much more mildly. So I will split the test in two. A new `is_ordinary_text` accepts a text when its excerpt at the raised `kShownCharacters` is the whole text and no word is longer than `kLongestWord`. To count a word, I reset at ASCII white space and count only bytes that begin a UTF-8 character, skipping bytes of the form 10xxxxxx, so a word of multibyte characters is measured in characters, just as `excerpt` measures them. An ordinary text is shown as it is and wraps as its label normally does.

If a text is not ordinary, forcing it onto one line throws away its structure. A status page description, for example, has two lines, and each one names something from outside. So `shown_text` will take at most `kShownLines` lines. Each line is excerpted on its own, the lines are joined with newlines, and a final "\n…" is added when more lines remain. The loop runs while `start <= text.size()`, which means a trailing newline yields an empty last line rather than being dropped, and a text of exactly `kShownLines` lines gets no extra "…". With several lines allowed, single-line mode has to go. Cut labels keep wrap off and keep end ellipsizing, so each line stays on one row and an overlong word is ellipsized where the label ends. Because nothing touches single-line mode any more, the `single_line` field leaves `Cut`.

`set_row_subtitle` searches for the "subtitle" label below a row. A status page's description needs the same search, for a label with class "description", so I will generalize it into `note_outside_text_below(root, style, whole)` and have the subtitle case call it. The callers also need to change. `set_status_description` should show `shown_text`, escaped as markup, and then note the label. `show_toast`, plain rows, the download row's progress and result subtitles, and runner names in the combo should all go through `shown_text` or `set_row_subtitle`. `set_label_text` should go through `set_outside_text`.

Entry rows are a different case, because the user edits their text. Cutting a path there would mean an apply stores the cut text. `editable_text` keeps the text whole up to `kEditableCharacters` and falls back to `shown_text` beyond that. I still need to check what that limit is set to and whether the fallback is acceptable where it can be applied.

Tests should pin the boundaries of `is_ordinary_text`. Exactly `kShownCharacters` characters passes and one more fails. A word of exactly `kLongestWord` passes and one more fails. Multibyte characters count once, and a tab or newline breaks a word. For `shown_text`, an ordinary text should come back unchanged. A text with more than `kShownLines` lines should end in "\n…", one with exactly that many should not, and a single overlong line should be excerpted. Finally, a label that goes from cut back to ordinary should get its original wrap, ellipsize and selectability back.